The Change name dialog for an array goes stale while it is open. If the array is renamed elsewhere, the title still shows the old name. If the array is deleted, the dialog stays up and can still send a rename. It should track the array live.

Today ChangeNameDialog builds its layout and focuses the edit field, and nothing more. It has no link to the data store after construction. ChangeNameModel already has Reread for after a notification naming the array, but nothing in the dialog calls it. So the caption set at open time is never refreshed, and a vanished array goes unnoticed. I'll have the dialog own a StoreWatch on the array's key, limited to kTypeArray and a small set of array notification codes. Holding it in a unique_ptr means the subscription dies with the dialog. That in turn means the destructor has to be defined out of line.

kNoteArrayStatus23 signals a rename: re-read and reset the window title. For the other codes I need a model check, ArrayStillThere, which refreshes the array and tests HasRecord. If the array is gone, I clear name_ and reject, so Name() comes back empty. When the model has no array, no watch is set up. The model also needs an Array() accessor. The test should rename the array via CMD_CHANGE_ALIAS and check the title. Then it should remove the array and check that the dialog is hidden with no name.